There is no way to back up the maintenance database from inside the program or from a script. An upgrade also rewrites the file in place without keeping a copy of how it was. Users want a safe copy taken before every schema upgrade. They want a File menu entry to back up now and another to restore. They want a command-line backup that works while someone else has the file open. They want a setting for the backup folder, with an empty value meaning a folder beside the database.

Today a fresh database is seeded with four Settings rows in id order: CompanyName, Curr, DBPath and LogoName. The schema tests pin that list and a count of 4. The backup feature needs somewhere to keep its target folder. Storing it as a fifth Settings row fits the existing key/value pattern better than a config file or a new table. A new seed row with id 5 covers new files. Existing databases need an upgrade step that inserts the row only when no BackupFolder code exists yet, with the id set to one more than the current max. That matters because older files may already hold extra rows, like the test that adds a row with id 17.

The other code that cares about row order has to follow. The settings grid sorts by code, so BackupFolder lands first and every row index after it shifts down by one. The screen tests and the main-window test that edits CompanyName need their row numbers moved. The "id<5" filter in the schema test still picks out just the original four rows. Only the totals change: 4 becomes 5, and the "add" case goes from 5 to 6. The upgrade path should take its backup before the transaction starts. If the copy fails, that is noted and the upgrade still goes on, since the upgrade is all or nothing anyway.

The tests should pin down the exact code order with BackupFolder last by id, and the new counts. On the command-line side, a backup taken while another connection is open should land in either the default backups folder or a given folder. It should produce exactly one copy whose name gives back a valid taken-at time, and it should print the "Backed up … to …" line.